The field explanation entry point accepts a field either by raw store index or by name string, and the helpers behind it work on bare indices too. A misspelled name is only caught when it runs, and every caller has to pick one of two shapes for the same question. The rest of the cost model, such as recipes, triggers and profit inputs, already carries typed `Field` values. `explain_field` should take a `Field` and nothing else, giving one entry point that cannot be handed a non-catalogue field. Its text must stay exactly as it is today.

Today `explain_field` has two overloads. The one taking a `std::string_view` resolves the name through `fields.index_of(name)` and forwards to the `FieldIndex` one. That overload, `recipe_uses`, `profit_uses` and `quantity_in` then compare `.index()` of each trigger, profit input, output and recipe term against the bare index. The data they walk already holds `Field` values, so each comparison drops down to an index just to meet a caller who had an index, or worse, a string. `find_recipe` is being narrowed to take a `Field` as well, and its by-name form goes away, so the index call here would no longer fit anyway.

I considered keeping a by-name overload as a convenience for tests or debugging. But that keeps a runtime string lookup in the one place that should be typed. I would also have to decide what an unknown name does, and that depends on what `index_of` does with one, which I would still need to check. Dropping the name and index forms entirely is cleaner. The helpers then compare `Field` to `Field` directly: `term.ingredient == ingredient`, `trigger.field != field`, `input.field != field`, `output.field == field`. That relies on `Field` having equality, which I should confirm in the field header. The header can also drop its `<string_view>` include and take `cost_model/field.h` instead.

Every caller that passes a name or a `FieldIndex` has to change, probably the window code and the tests. I still need to look for those. The behaviour should not move, so tests should pin it down across the field roles. A recipe product should still show its working. An ingredient should still list the products it feeds with " ×" and its quantity. A field read by a profit formula should list the outputs that read it. A field with no role should give the same text as before.